Skin controls created through their own Create calls (labels, track bars, range sliders) carry their control id in a way the generic dialog-item lookup cannot read. Only template-built controls are found by id. Code that looks items up by id should find these custom controls the same way.

The skin controls answer GetDlgCtrlID() with the id passed at creation. The generic dialog-item helper, DialogItems::DlgCtrlId, probably reads a Qt property that the dialog builder sets on template controls. These hand-created controls probably keep their id somewhere else, so a lookup by id misses them. I could teach the generic helper about each skin class, but that ties platform code to app classes. It is better to have the controls store the id under the same property name. So I am adding a shared constant, kDlgCtrlIdProperty ("dlgCtrlId"), next to the DT_ flags and kMaxSkinWindowText, with a comment tying it to what the builder uses. I still need to check that the builder and the helper really use that exact string.

The tests should pin down that both paths agree. For SkinLabel, DialogItems::DlgCtrlId returns 1001, the same as GetDlgCtrlID(), even while the label is still hidden after Create. The track bar test checks kPositionBar the same way. For the range slider, which has no direct check of its own id, the test compares against kSliderId cast to int.